The search fuzz check and the search file tests each carry their own copy of the brute-force reference scan for non-overlapping matches. That scan has subtle bounds: the loop condition, the resume point after a match, and what happens when the data is no longer than the needle. Two hand-written copies can drift apart, so there should be one shared scan that both use.

Today CheckSearch walks `expected` itself. It advances one byte on a mismatch. On a match it calls TakeMatch, stops early if that returns false, and otherwise skips past the match by `length`. The loop only runs while `file.size() > length`, and `p` stays strictly below `size - length`. ReferenceSearch in the search tests repeats the same walk with std::equal and an optional in-place replacement. I want one function, ReferenceMatches, that takes the data by mutable reference so the callback can overwrite bytes at a match. It calls `take(p)` at each match and returns false if the callback ended the scan. The comparison, bounds and resume logic stay as they are. I pass the callback as a std::function rather than a template because the function is declared in the fuzz checks header. That header needs `<functional>`, and the test file needs to include it.

Edge cases to keep: a needle as long as or longer than the data yields no matches. An early false from `take` must propagate, so referenceEnded still reflects it. The header comment should state that `find` must not be empty. A test should check that offsets, and the data after replacement, come out the same as before for overlapping candidates such as "aa" in "aaaa".